Building an order record allocates more strings and makes more copies than it needs to. Each field write builds its own temporary string and splices it into the record. Finishing then copies the finished bytes out of a writer that is about to be thrown away. Record building should not allocate or copy beyond the record itself, and the records must stay byte-for-byte the same.

Today PutAt builds a temporary std::string of field.width, fills it with pad or space, puts the text at the right or left end, and then calls bytes_.replace over the field's span. That is one allocation per field. Finish takes a const RecordWriter& and hands writer.bytes() to Built::Record, which copies the whole record, yet every builder returns Finish(w) straight away. I will write the field in place instead: take a pointer to bytes_ at field.offset, fill_n the width, and copy the text to its aligned spot. The overflow check that runs first still guards the bounds.

For the copy, I change Finish to take RecordWriter&&. I add a TakeBytes() that is callable only on an rvalue and moves bytes_ out. Keeping the const overload alongside it would keep the copying path open, so I drop it. Every builder (futures, stock, price-change, cancel) then has to call Finish(std::move(w)). The test can no longer keep reusing w after Finish. It should copy the writer, overflow the copy, and check that its bytes are unchanged and that it is refused. It should then still check "ab XY0042" from the moved original.